The "Time Zone" value written on a first start and the zone that chart jobs send to the engine are worked out by two separate pieces of code. Each computes the standard offset its own way and keeps its own text formatter. They can drift apart, and then a fresh settings file would disagree with what jobs actually send. Both should come from one source and always match.

The job writer has a file-local zoneText that turns seconds east into hours west, with ":MM" when minutes remain. It takes the offset from LocaleFacts::zoneYear for the job's own date. First start has its own zoneHoursWestText, declared in its header and written differently: it returns early for whole hours and otherwise builds sign, hours and padded minutes. It takes standardOffsetEast as the smaller of the offsets at noon UTC on 15 January and 15 July of the current year. The two formatters probably give the same text today, but nothing keeps them that way. The offset rules are separate too. The Jan/Jul minimum and whatever zoneYear does could disagree for some zone, for example Europe/Dublin or a year where the rules change mid-year.

I'll keep one formatter, the job writer's body, as a free zoneHoursWestText in localefacts, declared in its header with the examples. The job writer then calls it, and its <cstdlib> include moves with it. First start takes the offset from LocaleFacts::zoneYear(named, currentDate).standardOffset, so it no longer needs <algorithm> or <cstdlib>, and it includes localefacts. Its header declaration goes away. The callers of the old first-start declaration still need a look. Tests should fix the texts "-1", "6", "0", "-5:30" and "3:30", and a half-hour offset near zero such as "-0:30". They should also check that first start gives Europe/Dublin its winter offset, the same one a winter job sends.